When someone types into the password dialog's masked fields, or the dialog closes and empties them, the accessibility bus hears the actual characters. Screen-reader users should still hear that characters were typed or removed, and how many, but never the characters themselves.

Today FrmPWD::makePasswordFields puts every field in QLineEdit::Password echo mode and shows "#" through a style sheet, but that only changes what is drawn. The text-change events published for accessibility probably still carry the real inserted and removed text. I plan to attach a small per-field helper in that same loop, so that each field's insert and remove notifications go out as asterisks of the same length. Doing this per field keeps the dialog change to one added line and leaves the length cue that users depend on.

There is one edge case. forgetTexts clears txtPwd_ and txtRepeat_, and txtPwd_ may be unmasked at that moment if the "Mask text" box was unchecked. Its removal would then report plain text. So I force txtPwd_ back to password mode before clearing it. I still need to check whether txtRepeat_ can ever be unmasked.

The test should cover encrypt, decrypt and upgrade runs, closed with both OK and Cancel. It types a password, a backspace and one more character into every visible field. It then asserts that every inserted or removed string on the bus is made only of '*'. The total inserted length must equal the number of fields times the password length plus one. Exactly one full-length removal must occur per field, and decrypt has only one field.